The mass-delete window shows a row of blank counts when the database file is held by another copy, gone or damaged. It says nothing. The user cannot tell a missing table from a refused read. The window should say why the counts are missing and fill them in once the file can be read.

Today `hitungSemua` calls `nJumlah` for each table under one `Db::TungguBaca` wait and collects the optionals. It never passes a `galat` pointer, so the cause of every refusal is dropped. An empty optional can mean the table does not exist, which is an ordinary case and should stay silent. It can also mean the file was refused, and the caller has no way to tell the two apart.

I want `hitungSemua` to take an optional `QString* galat`, defaulting to null. It asks `nJumlah` for each table's cause. When a count is refused for a cause other than "no such table", it keeps only the first such cause and does not overwrite a cause already set. I match on the SQLite message prefix because `nJumlah` returns only the cause text.

The dialog then has to act on that. When a cause is reported it should show the reason and retry on its own instead of writing blank captions. The header comment also needs to say all this. A test should pin down three cases: a missing table gives an empty count with `galat` left empty, a held file fills `galat`, and with several refusals `galat` holds the first cause.